In two audio plugin tests, the mix-quarter test and the host-block-size test, a failed `load("Vortrel")` is not caught. The test then calls `setParameter` on a null pointer and crashes. A missing or unloadable plugin should show up as a clear test failure, not a segfault that takes down the test binary.

Both tests call `load("Vortrel")` inside a loop and go straight to `p->setParameter(...)`. In MixQuarterIsThreeQuartersDryAndAQuarterFiltered the first call is `setParameter(66, ...)`. In HostBlockSizeDoesNotChangeTheOutputAtZeroDepth it is `setParameter(14, 1.0f)`. `load` probably returns a smart pointer that is empty when the plugin cannot be found or created. In that case the dereference is undefined behaviour and usually crashes the process, so every later test in the binary is lost too, with no useful message.

My fix is `ASSERT_TRUE(p)` right after each load. That stops the test at once with a readable failure. I use ASSERT rather than EXPECT because going on would still dereference null. It is fine that ASSERT returns from inside the loop, since no later iteration could work either. Other tests in this file that call `load` probably need the same guard and should be checked.